When the command-line runner (vlmrun) imports a large model, such as an SBML network with many independent pairs, the pools designer fills the message log. From then on, every line that does not fit raises the interactive "Message buffer is about to overrun" question. No user is there to answer it. The driver should report a full log once and then drop the texts that do not fit quietly. The interactive program should keep its current questions.

Today log_message returns 1 at once only when IgnoreOverrun is set. Otherwise it calls ask with "Message can't be written to buffer\nDo you wish to look at the messages?" on every refused text. In a driver without a user, that repeats the box for each line, and it can probably stall or flood stderr during an import. I don't want to set IgnoreOverrun globally, because then the first overrun would be invisible too. Instead I add a module-level askOnOverrun flag, true by default so the program behaves as before, and an overrunShown latch. When asking is off, the first refused text shows a single OK-only error box with the same caption and no question. That text and every later one are dropped, returning 1.

Designers and runs that empty the log fill it again, so the latch must not reset on EmptyMessageLog. It resets only in SetOverrunQuestions, which I declare in the header and call with false in the driver's main before the run. The test builds 200 species in 100 reactions, expects a normal exit, exactly one caption in stderr, and no "Do you wish".